The About window's logo beside the program currently shows jagged, stair-stepped rounded corners. It should be drawn antialiased: mostly the tile's own blue, with intermediate shades blending into the background at the rounded edges, so it looks clean like the rest of the dialog.

AboutWindow::openLayout() exposes a logoRect next to the body, version and link rects. The tile fill should be 0x1565C0. The complaint is the hard edges on its rounded corners, which probably means the corner shape is filled with a plain region or rounded-rect call that has no coverage blending. I want to draw the rounded tile with per-pixel coverage, or render it supersampled and then scale it down, so edge pixels take colors between the blue and the background. Simply smoothing the whole image would wash out the flat interior, and the test needs that interior to stay exactly the tile color.

The test captures the client area with picture(), then counts pure 0x1565C0 pixels inside logoRect. That count has to exceed a third of the rect height squared. It also counts blended pixels: blue between 0xC0 and 0xFF, red strictly between 0x15 and 0xF0, and red less than blue. There must be more than eight of those. Because the bounds are strict and sit exactly at the tile's and white's own values, neither pure tile nor pure white passes the blended check, so a hard-edged tile fails. The existing layout ordering checks stay as they are.